A benchmark that starts the program itself, rather than through the bench's run helper, keeps its own copy of the environment that the helper sets up. That copy covers offscreen display, runtime, settings, temp and claim folders, machine registry, session, and no recording. The two copies can drift apart. If the helper changes how it isolates a run, the benchmark silently measures a program that sees a different environment. The bench should offer that environment once, for any session path, so every caller starting the program gets exactly what a regular run gets.

Right now `RunProgram` builds its `QProcessEnvironment` inline. It starts from the system environment and sets `QT_QPA_PLATFORM` to offscreen. It points `XDG_RUNTIME_DIR`, the settings dir, `TEMP`, `AMBRELLIS_CLAIM_DIR` and `AMBRELLIS_MACHINE_REGISTRY` into `runDir`, sets `AMBRELLIS_DM` to `runDir/session/session.ini`, and removes `AMBRELLIS_DMSIM_RECORD`. The stop benchmark needs the same thing with a session path from its queued library, so it carries a hand-written duplicate whose comment says it is "as ProgramRun sets it". Nothing enforces that claim.

I'll lift the environment part out into an inline `ProgramEnvironment(runDir, session)` in the bench header, in the `bench` namespace alongside `ProgramPath`. `RunProgram` then calls it with its usual session path. The session becomes a parameter because the benchmark's library keeps its session elsewhere, and hard-coding `session/session.ini` would force it to keep its copy. I considered making `RunProgram` itself take a session argument. I rejected that because the benchmark drives `QProcess` directly, stopping it 300 ms after start, and the `runDone` and CPU-idle logic doesn't fit there.

The recording variable stays outside the helper. `ProgramEnvironment` always removes `AMBRELLIS_DMSIM_RECORD`, and `RunProgram` inserts it again only when `recording` is non-empty, so that order still holds. Creating the runtime folder and setting its permissions also stays in `RunProgram`. A caller of the bare environment must make sure that folder exists, and the benchmark's setup probably needs a look on that point. The benchmark then calls `bench::ProgramEnvironment` and its local copy goes away. No behaviour is meant to change, so existing runs that go through `RunProgram` should pass unchanged. A check that the benchmark's child sees the same variables as a `RunProgram` child would pin down the point of the change.